Each plug-in base class (the DSP base, the GUI base and the graphics GUI base) repeats the same steps in setHost: release the old host pointer, query the new host for an interface, and keep the result. The copies already differ in small ways. I want one shared way of doing this, so every base releases the old reference and takes a new one consistently.

Right now MpGuiGfxBase::setHost releases guiHost_ by hand, calls MpGuiBase2::setHost, then queries the host for SE_IID_GRAPHICS_HOST. MpGuiBase2 and MpBase2 each hand-roll the same release-then-query sequence for their own IIDs. The copies differ slightly: the two base classes also test p == nullptr, and the graphics one does not. I'm adding a small templated helper to the sdk namespace. It releases whatever the slot holds, queries `from` for the given iid, and stores and returns the result, or null if `from` is null or lacks the interface. Each setHost then becomes one call to it. A smart-pointer member would also work, but it would reach into every class's members. This helper keeps the raw pointers as they are.

For the graphics base, I exchange guiHost_ first and then return the MpGuiBase2 result. A host without the graphics interface still leaves guiHost_ null without making setHost fail. A null host clears guiHost_, and the base returns MP_FAIL. Tests should check three things: calling setHost twice releases the earlier reference, a null host clears both pointers, and a host missing SE_IID_GRAPHICS_HOST leaves guiHost_ null while the return value matches the base's result.